Our table benchmarks compare our editor with QTextTable on a small layout, on a keystroke into a 100 x 500 table (the largest Insert Table makes), and on a merge. Nothing measures a full, fresh layout of that largest table by itself. A keystroke run only hints at that cost, so we can't tell whether relaying a huge table is slow or how it compares with Qt. I'd like a benchmark that lays out one empty table of the largest Insert Table size from scratch, once with our engine and once with QTextTable. Both should report the resulting document height next to the timing.

The benchmark file already has a layout pair, LayoutOurs and LayoutQt. The Qt side of it dirties the whole document with markContentsDirty over characterCount and then forces layout with Doc.size(), and it reports the height as a counter. There is also a keystroke benchmark over two tables of the largest size with paragraphs around them. That mixes the cost of the edit path with the cost of layout, so it can't isolate the worst case of laying out a maximal table. The need here is a clean, full-relayout measurement at 100 columns by 500 rows with nothing else in the document.

I'll keep the shape of the existing layout pair so the numbers stay comparable, and add two constants, BigRows = 500 and BigCols = 100, that both sides share. On our side I'll build a static fixture the same way the other tests seem to. It registers the table item, sets the default text style to 10pt Arial, sets the layout data width to LayoutWidth + 10 and a height of 800, then creates the table with TVLTableItemInfo::CreateEx and adds it as an item. I keep a raw pointer to the table because each iteration has to call Changed() on it before Format. Otherwise Format could reuse cached layout and measure almost nothing. I'm assuming Changed() invalidates the table's cached layout. That needs a look in the table item code, since a benchmark that only times a no-op format would look misleadingly fast.

For the Qt side I could reuse the TQt fixture, but that holds the small table's document. Instead I'll build a separate static document with the same font setup the existing comparison seems to use: Arial at pixel size 13 with kerning off, zero document margin, and text width LayoutWidth. I insert a 500 x 100 table with cell padding 1 and cell spacing 2 and call size() once in the constructor, so the first layout isn't charged to the first iteration. The loop body is the same as LayoutQt: mark everything dirty, then take DoNotOptimize of size(). Whether these fonts and padding values really match our styling probably needs checking against the existing TQt setup. The height counters on both sides are there so a mismatch shows up.

Both fixtures are function-local statics, so construction happens once and stays out of the timed loop, which matters a lot for a 50,000-cell table. On our side the Format arguments are copied from the pattern I expect in LayoutOurs. If the flags there differ, I should match them. I'll register both benchmarks in millisecond units between TableLayout and TableMerge, and add a line to the header comment describing TableLayoutBig.

What I want the run to pin down is that both variants produce a non-zero, stable height counter across iterations, proving each iteration really relays the table. The two heights should also be roughly comparable, which shows the sizes and styling line up well enough to compare the timings.